Switching fixed-function lights on and off costs far more than it should. Enabling or disabling a light, changing the view, or editing any enabled light makes the device rebuild and re-send the data of every enabled light to every program, even when only the set of lights that are on has changed. Scenes that toggle lights per draw pay for this on each call. Toggling a light should only change which lights are on. A light's data should be rebuilt and uploaded only when that light or the view has changed. Lighting results must stay the same.

Today one flag, `lightsStale_`, covers all lights. `SetTransform` sets it when the view changes, `SetLight` sets it when the edited index is in `state_.enabledLights`, `LightEnable` sets it on any real toggle, and `TouchAll` sets it too. `UpdateLightBlock` then packs the enabled lights densely into `lightBlock_`, in sorted index order. Turning one light off shifts every later light into a different array position, so the whole block has to go back to each program. The `eyeLights_` map saves the camera-space transforms, but not the uploads, and it can grow without limit.

My plan is to give each light a fixed slot among `kMaxActiveLights` and have programs read a slot mask next to per-slot vectors. A light keeps its slot for as long as no other light needs it. Enabling and disabling then only flip bits in `lightMask_` and touch a small group, which replaces `kGroupLights` with `kGroupLightMask`. A view change or a `SetLight` marks only the affected slots stale. `SetLight` marks the slot even when the light is off, so its values are rebuilt when it comes back on. Each slot gets its own generation, and each program records what it last saw in `seenSlot`, so a slot is uploaded only when its values change. I could have kept the packed block and compared contents instead, but a toggle would still move data around. Fixed slots avoid that.

To assign a slot, I first reuse the light's own slot, then take a never-held slot, and only then take a slot whose light is off. A newly taken slot is reset to its defaults, so it is stale and has `view` 0, which forces a fresh transform. The fallback loop over `lightMask_` only stops inside the array if some slot is off. That relies on the `limit` check before `on.insert` never allowing more than `kMaxActiveLights` enabled lights, and I still need to confirm that. The disable path uses `SlotOf(index)` directly, so every enabled light must hold a slot. `TouchAll` now clears the slots and the mask, and `CreateTargets` calls it, which also replaces `eyeLights_.clear()` there. I still need to check how lights that are already enabled get their slots back after that reset.

Other parts have to change with this. The header needs the `LightSlot` array and the mask. The program cache must find `uLightMask` and the first `uLights` element of each slot, in steps of `kLightVectors`. The shader generator must read the new layout, and the draw path must upload stale slots. Tests should check that toggling a light leaves `lightTransforms` unchanged, and that a view change transforms each enabled light once. They should check that a light edited while off is correct once it is re-enabled. They should also check that a ninth distinct light takes an off slot, and that turning `uniformCaching_` off still rebuilds every slot.